The batch UI of varnel-cli answers the editor's questions by matching their text against prefixes and feeds file-dialog paths by matching dialog titles. This ties the CLI to the exact wording of prompts, which breaks quietly when a text changes. Commands should get their choices from their options directly. The UI should only give a default answer to leftover questions and cancel file dialogs.

Today BatchUi keeps two tables. rules_ pairs a text prefix with a yes/no answer, filled by answerQuestions. files_ pairs a dialog title with a path, filled by answerFileDialog, and those paths are handed out in order instead of cancelling. Any question that no rule matches gets defaultAnswer_, and a file dialog with no entry is reported on stderr and counts as cancelled. The weak point is the matching. The CLI's behaviour hangs on prompt strings such as the save-modified question, and nothing connects that to the options the user gave. I want the commands to fill their requests from their own options, so the UI never has to guess by text. I drop both methods and both vectors and keep setDefaultAnswer, the errors_ and unanswered_ counters, and the report-and-cancel handling for dialogs. I also rewrite the header comment to match.

Probably the question() and file-dialog implementations in the source file still read rules_ and files_, so they have to go there too. Every caller of answerQuestions or answerFileDialog in the CLI commands needs a look and has to move to option-driven requests. Tests should pin down that a stray question gets the default answer and bumps the unanswered count, and that a file dialog reports on stderr and counts as cancelled.